When a command answers with a large JSON array as raw text, the whole array goes to the page on every call, even when only a few elements changed since the last call. Polling a long list is therefore costly. The wanted outcome: large array answers are kept per window and command, so the next call of the same command sends only what changed.

Today resolve_raw_json checks the text with is_json_text and then hands the string to send_text. If the check fails it logs an error and rejects with "answered with invalid JSON". To send only the changed elements of a later answer, the reply side needs the element boundaries of the array. I could parse the text into a Json tree, but that is the cost raw text is meant to avoid. Instead I reuse the same scanner through json_array_elements, which validates the text and records spans in a single pass. I only do this when the text is at least kKeptAnswerBytes long and its first non-space character is '['. Everything else still goes through is_json_text.

For the array case, a nullopt result counts as invalid JSON and gives the same rejection. Otherwise the spans go to send_text, which has to accept an optional vector. The bookkeeping of kept answers sits in the runtime, through keep_answer and forget_kept. The tests should cover the spans that come back for nested values, strings holding ']', whitespace around elements, and malformed arrays. An end-to-end case should call a long list three times and check that the values match.